The text table writes the earth factor for each criterion's diffraction as a bare three-decimal number, for example "at k 1.333". The drawing names the same criteria "4/3" and "2/3". The table should label earth factors the way the drawing does, so that readers can match rows to curves.

In writeTable, each entry of p.atCriteria prints "  at k %.3f: ..." with d.earthFactor. The standard factors therefore come out as decimals. The drawing code already has a file-local kText that returns "4/3" or "2/3" when k is within 1e-9 of those values, and otherwise formats k with three decimals. I could copy that logic into the table writer, but then the two outputs could drift apart. Instead I'll make it a public function, earthFactorText, declared next to criterionColour. The drawing's kText will simply forward to it, so the drawing's output stays the same. The table then prints the returned string with %s through c_str().

Factors other than 4/3 and 2/3 still print with three decimals, as they do now. A test should write a table with criteria at k = 4/3, 2/3 and something like 1.0. It should check for "at k 4/3:", "at k 2/3:" and "at k 1.000:", and confirm that the dB figures are unchanged.